vostrel-design always puts the gamma rod on one fixed side. For a lone tube it goes upwards (+z). For a user's NEC deck it goes away from the other wires. I can't place it above, below or towards the reflector, even though the side changes what NEC reports for a beam.

I want a `--rod-side` option taking away, +x, -x, +y, -y, +z or -z. It should work in design and sweeps, in the full-wave check, and in decks written with --write-nec.

Refuse these in one line with status 2, before nec2c runs:
- an unknown value
- a side along the driven element
- using it without an element
- using it in sweep cap

Right now a Match carries only the diameters, spacing, rod length and capacitance. The rod's direction is decided inside deck building. `rodSide(deck)` points it at right angles to the driven element, away from the centroid of the other wires. The lone-tube deck puts it at +z. Neither NecJob nor Match has anywhere to hold a chosen side, so the CLI has nothing to pass through.

I'll give Match an optional side, with none meaning today's default. NecJob gets a matching optional rodSide, and Session::match and writeMatchedDeck copy it across. A single `rodSideOf(job)` resolves the side for a job. For a user deck it uses `sideAcross(drivenAxis(deck), asked)`, or `rodSide(deck)` when nothing was asked. For the tube it uses x as the element's axis and +z as the default. `sideAcross` keeps only the part of the asked direction that lies across the element, normalised. It returns BadInput when that part is not most of the vector, meaning the side is within 30 degrees of the element's line, and the message names both the side and the axis.

I considered letting each deck builder check the side on its own. But refine, writeMatchedDeck and sweep all need to refuse a bad side before nec2c is ever invoked. So refine calls rodSideOf first. This gives one refusal path, and the error reads the same whatever the command.

On the CLI side, side names should be case-insensitive, so "-X" and "+Y" parse. An unknown value gets "is not a side: away, +x, -x, +y, -y, +z or -z". A side only means something relative to an element. So design and sweep freq without --element-length or --nec fail with "--rod-side needs the element: give --element-length or --nec". Sweep cap is closed-form only and rejects the option like it rejects --element-length. The "along" check needs the driven axis, which is x for the tube and y for the shipped beam deck. In this file the refusal tests run the fake nec2c at a nonexistent path. If the check came too late, the error would mention nec2c not being checked instead of the side.

In this test file I'll add usage rows for the three context errors. RodSideRefusal is parameterised over bad names, a side along the tube (in design and in a sweep) and a side along the beam. Each case expects status BadInput, empty stdout and exactly one line on stderr. WrittenSide runs --write-nec with a failing fake nec2c, so the deck holds the closed-form match. It reads the deck back with readDeck and checks where the rod wire starts relative to the feed point:
- The tube's rod is tag 3. Its offset is 0.15 m in each direction asked, and "away" is +z.
- The beam's rod is tag 4. Its offset is 0.1 m, with "away" as +x, -x towards the reflector, and +z.

For that I need deck.h for readDeck and <complex> for the last test.

That last test runs a real nec2c sweep freq over the beam with a fixed length and cap, once for each of away, +x, -x, +z and -z. It reads the first CSV row's impedance and pins these down:
- "away" equals +x exactly.
- +z and -z agree within 0.01, because the model is symmetric about z = 0.
- "away" sits near 50 ohms, within 1.5.
- +z is more than 1 ohm above "away".
- -x is more than 1 ohm above +z.
If a future change quietly ignores the side, this test will catch it.